The SIPp callee in the video media tests answers offers with a payload type and codec name but no format parameters. A real endpoint's answer carries codec-specific fmtp, such as the packetization mode for H.264 or the profile for H.265. The tests should exercise answers that look like real ones, for both codecs.

Each Codec today holds only a name and an RTP payload number: kH264 is 102 and kH265 is 98. The callee is started with uas_video.xml and keys for video_port, video_pt and video_codec, so its SDP answer has no fmtp line. Answers that carry format parameters are never exercised. I give Codec a third field holding the answer's fmtp string, set to "packetization-mode=1" for H264 and "profile-id=1" for H265. Then I pass it as a video_fmtp key next to the others. Keeping it in the Codec table means the parameterised runs pick the right string for each codec, and nothing in the launch code has to branch on the name.

The scenario file probably needs a [video_fmtp] placeholder that emits an a=fmtp line for the payload. That still needs a look. Every sipp launch with uas_video.xml then has to supply the key. The format-reload test starts its own H264 callee, so it gets "packetization-mode=1" as well. The existing assertions on video packets reaching the callee should still hold.